When the settings cannot be saved, for example because the folder cannot be created, the file cannot be created, or the disk is full, every later save raises the same error again. Some settings are saved very often: the password box saves at every keystroke. An unwritable store therefore shows an error box at each key, and the user cannot type at all. Each kind of save failure should be reported once per settings file. Later identical failures should be dropped quietly. All such reports should share one clear message that names the file and the cause.

`SaveSetting` only deduplicates one case today. When `look` reports `Found::SomethingElse`, it checks `reportedNames()` and throws once per path. Every other failure escapes on every call. `createOwnerOnlyFile` throws "Path not found: …" or "Permission denied: …", and the `QSaveFile` open, write, flush or commit failure throws "Could not save the setting … to …". A store that is unwritable fails the same way at every save, and a caller that saves per keystroke turns that into one error box per key.

I want a single place that decides whether a failure is worth telling the user. The key is the path together with the cause, not the path alone. If the disk fills after a permission problem has been fixed, that is new information and should be reported. The key name should stay out of the message. Otherwise every distinct setting would count as a fresh failure, and the flood would come back across keys. So `failOnce(path, cause)` keeps a static set of path-plus-cause strings. It throws the first time, with "The settings cannot be saved to %1: %2", and does nothing afterwards. The `SomethingElse` branch uses it too, with its cause reworded to fit after the colon. That lets `reportedNames()` go.

For the other failures, I wrap the whole create, tighten, read, write sequence in a try. I catch `Failure` and hand its description to `failOnce`. This means the inner throws should carry only the cause, since the path is added once by the wrapper. `createOwnerOnlyFile` then says "Path not found" for the folder. For the open failure it uses `std::strerror(errno)` instead of always claiming "Permission denied", which was wrong for a full disk, a read-only filesystem and so on. That needs `<cstring>`. errno must be read right after `::open` fails, and it is, because nothing runs in between. The commit failure throws just `file.errorString()`.

I still need to confirm several things. `Failure` must expose `description()`. `tightenIfOwned` and `readRegularFile` must report trouble as `Failure` and not as some other type, or their failures would escape the dedup. I should also check whether anything else calls `createOwnerOnlyFile` and relied on the path being in its message. Throwing a new `Failure` from inside the catch handler is fine: the caught one is destroyed and the new one propagates to the caller. The early `return` when nothing changed stays inside the try and behaves as before.

There are some edge cases. The static set lives for the whole process, so once a cause is reported it stays silent even after the user fixes and then breaks the store again in the same way. I accept that. The set is also unsynchronized. Saves probably happen on the GUI thread, but that is worth a look. Error strings that vary between calls, such as an errorString that embeds a temp file name, would defeat the dedup. I should check what `QSaveFile` reports.

A test should make the store folder unwritable and save twice, possibly with different keys. The first call should throw with a message naming the path and the cause, and the second should return quietly. A non-regular file in place of the store should still throw exactly once. Two different causes on the same path should each be reported. Because the set is static across tests, each test needs its own path.